The code that enlarges a UDP socket's receive buffer is duplicated: once in CConfigSock::SetReceiveBuffer and once in the command-line tool's socket setup. The two copies already differ slightly. The behaviour should live in one place so both callers stay consistent and platform details are kept in one spot.

Today, SetReceiveBuffer takes the descriptor and returns 0 if it is negative. Where SO_RCVBUFFORCE exists, it tries that first and falls back to SO_RCVBUF only if the forced call fails. It then reads SO_RCVBUF back with getsockopt and returns the granted size, or 0 if the read fails. enlarge_receive_buffer in the other file does the same set sequence with kReceiveBufferBytes, but it never reads the value back. Each copy carries its own #ifdef and raw setsockopt calls, so a later fix to one can easily miss the other.

I want a single platform::request_receive_buffer(fd, bytes) that both sites call. It has to keep SetReceiveBuffer's contract: 0 for a negative descriptor, otherwise the size the kernel reports. The command-line caller simply ignores the result. Reading the size back costs that caller one extra getsockopt, which is harmless. Narrowing socketDescriptor()'s qintptr to int at the call sites seems fine, because an invalid descriptor of -1 stays negative. Both files then include the new header, and the build needs the new source file. A test should check that an invalid descriptor returns 0 and that a bound UDP socket reports a positive granted size, including when the forced option is refused and SO_RCVBUF is used.